Several test and benchmark sources in the shipping code have drifted from the project's formatting style. Continuation lines of long concatenated fixture strings sit at odd depths. Some argument lists are wrapped awkwardly, a stray blank line follows a fixture definition, and trailing comments use inconsistent spacing. This makes the files noisy to read, and any later touch produces unrelated whitespace churn in review. The files, including the box-race test with its fixture and its per-box label count check, should be brought back in line with the formatter's output. Behaviour must not change, and no SQL text or test logic should differ.

The box-race test builds kFixtures as a raw SQL string literal concatenated with plantrows::order, plantrows::orderItems and plantrows::boxesInStock. Those continuation lines are indented to line up under the original QStringLiteral opening, which is far to the right. An extra blank line follows the initializer before boxNumber. Further down, the loop in TwoStationsReadingTheSameBoxesShipEachBoxOnce calls testdb::adminScalar on a two-piece string literal with .arg(boxNumber(i + 1)) glued to the closing quote. That hides where the argument applies. None of this is wrong at runtime; it is simply not what the formatter produces, so the fix is to rerun the formatter rather than hand-tune spacing.

I accept whatever the formatter decides, even where it is arguably uglier. That includes breaking after the equals sign of kFixtures and putting the whole plus-chain at one continuation indent, and moving .arg onto its own line under the literal. Hand-editing only the worst spots would leave the files inconsistent and invite the same churn next time. The same pass touches sibling sources as well. It rewraps a boxesInStock call and the shipped() helper in another test, and realigns trailing comments and a printf in the benchmark. The named-parameter list for the kInsere prepared call gets one entry per line. Another fixture loses its trailing blank line too.

The risk is accidentally altering content. The raw string delimiters must stay intact, the concatenation order must stay the same, and adjacent string literals must still join into the same SQL. There is nothing new for a test to pin down. The existing tests, including the one-label-per-box count, should pass unchanged, and a formatter check should report no differences afterward.